At the end of a build the generated site is forced onto the disk as it is put in place. For a build that writes many files, that one wait can take most of a queue slice. Listing the finished site also reads back every file it just wrote, only to compute a digest the build already had in memory. I want the end of a large build to find little left to flush. I also want listing to reuse the digest of each file the build wrote itself, but only when that file is provably unchanged on disk.

Today the writer and the cores write with startWriting set. That starts writeback but leaves all the real forcing to the build's end, where the whole site is forced as it is put in place. The queue's processor already gives what waits for the queue its own slice. The simplest fix is to let the writer force everything written aside once every step has run, after its last file and the cores' images. This happens while the processor is still waiting for the cores and writer a slice at a time, so the final force has little left to do. The processor will call a new forceAside on the ledger's outputs each turn, so forceAside has to be cheap and idempotent. It acts once per build, tracked by a flag, and only when the count of files handed out exceeds lq::ConfinedFolder::filesForcedOneByOne. Small builds are better served by forcing files one by one. That count is atomic because it is probably read off the thread that bumps it.

For the digest, I will have WriteOptions report the stat of what was written. On the writing thread I will note the MD5 of the bytes with the file's device, inode, size and nanosecond modification time, in a hash guarded by _lock, since image writes run on pool threads. A lookup returns the digest only if the file found later matches all of these. A file replaced atomically gets a new inode, and a rewrite changes the mtime, so a stale digest is not handed out. Copies are not noted, so they yield "" and the lister reads them. abandon must clear the hash, the count and the flag.

Tests should cover several cases. A file the build wrote returns the MD5 of its content. A copied file, or one modified after the write, returns "". forceAside acts only above the threshold and only once per build. abandon resets all of this state.